When more MIDI messages arrive between two frames than the retained message list holds, a knob's control change can be pushed out of the list before any frame has read it, and that knob's new position is lost. For example, turning a knob to 0 and then receiving a flood of clock messages leaves the knob where it was. A burst of traffic should never drop a knob's last position. At the same time, frames that receive no more messages than the list holds should behave exactly as they do today.

Right now `newMidiMessage` runs on the MIDI input thread. It appends a copy to `midiMessages` under `midiMessagesMutex` and erases from the front until the size is back to `maxMessages`. Each frame, `processMidiMessages` walks every retained message, oldest first, and maps controllers 16..23 and 120..127 to `midiCC` entries 0..15. The trim never checks whether the record it drops has been seen. So a control change that a burst pushes out before the next `update()` has no effect at all. Clock, active sensing or unmapped controllers can push a real knob move out this way.

I don't want to raise `maxMessages`, because any fixed size can still overflow. I also don't want to write `midiCC` from the input thread, because `midiCC` belongs to the frame. Doing that would also change the "reapply the whole list every frame" behaviour that other code probably relies on. Instead, I'll keep a count, `midiUnreadMessages`, of how many of the newest records no frame has read yet. It goes up on each push and goes to zero at the end of `processMidiMessages`. When the front record is about to be erased and the unread count is at least the list size, that record was never read. If it is a mapped control change, I store its raw 0..127 value in a per-knob `std::optional<int>` slot. Only the last position matters, so a newer value for the same knob simply overwrites an older one.

Ordering needs care. Everything kept aside is older than every record still in the list, so the frame applies the kept values first, clears them, and then runs the usual pass. A newer record for the same knob that is still in the list then wins, as it would have without the overflow. After each erase I clamp the unread count to the list size, so it can never claim more unread records than exist. Non-control-change messages and unmapped controllers are never kept. The controller-to-entry mapping and the value scaling move into small helpers, `knobEntry` and `knobValue`, so the receive path and the frame pass can't disagree. The new fields go in the header next to `midiMessages`, under the same mutex, and the header also needs `<optional>`.

The existing test that sends cc 18 at 0 followed by ten clock messages currently expects `midiCC[2]` to stay 0. It should now expect -1.0, and the list should hold only the clock messages. That is the burst case.

I also want an equivalence test. A simple model of the old ten-record list, fed a mixed stream of mapped and unmapped controllers, notes and clock, with 0 to 10 messages per frame, should match the app's list contents and all 16 `midiCC` entries frame by frame. That checks that the kept-aside path never triggers when no unread record is dropped.